Setting many cells from the same string is slower than it should be. Each text placed in a grid column is hashed in full, even when it is the very string just given to another cell, as when a record set hands out its pooled texts or a number's cached text. The hash itself is also slow on short texts. Separately, a column that has stopped sharing texts can miss that its texts repeat again when there are only a few distinct ones. Interning should be cheaper, and a column should reliably notice repeats. Lookups must never confuse two different texts.

Today `intern` goes straight to the sharing logic. When the column shares, it hashes the text with `hashOf`, which runs `qHash` and folds it to 32 bits, then probes. When the column does not share, `repeatsSeen` looks at every fourth text but then keeps only those whose hash ends in three zero bits. A text is therefore always or never sampled. If a column repeats just a handful of texts and none of them lands in that eighth, no sample is ever taken, and the column never starts sharing again. I'll drop that filter and sample every fourth text whatever its hash, indexing `mSamples` by `h % SamplePlaces`. The comment above the constants needs rewriting to match.

For speed I'll replace `qHash` with a small hash of my own. It reads the characters eight bytes at a time, mixes each word with a multiply and a shift, zero-pads the tail, and seeds with the byte length so that texts differing only in length still differ. It only has to be good enough to spread texts from one pool, and on short texts it should be several times cheaper.

The bigger saving is skipping the hash entirely. Callers often hand over the same shared QString again, so I'll keep a small table of recently seen strings, indexed by the address of their characters. Each place holds the data pointer, the size and the entry. On a hit with the same pointer, same size and a nonzero entry, I bump `mRefs` and return without hashing. A hash lookup would have counted that as a lookup and a hit, so when `mShared` is set I increment `mLookups` and `mHits` as well. Otherwise the give-up statistics would drift toward "mostly new" and the column could stop sharing wrongly. The slow path moves into `internNew`, which keeps the current body.

The danger is a dangling pointer. If I remembered the caller's characters and the caller then freed them, a different string could later be allocated at the same address with the same size and be taken for the old text. So I only record a place when `mPool[e].constData()` equals `s.constData()`, meaning the pool itself holds those characters and keeps them alive. In `release`, once an entry's last reference goes, I must clear its place before `mPool[e]` is reset, because I find the place through the pooled string's address. Null texts still return 0 before any of this runs, and entries in use are never null, so an empty place with data `nullptr` and entry 0 cannot match.

The header needs the `Recent` struct, a `std::array` of 1,024 places, and the new private functions. The multiplicative index takes the top ten bits of the shifted address times a constant. The loaded-texts pooled column benefits from the same shortcut. There it has to refuse null strings explicitly, because a null and an empty string share characters but mean different things, and it should record a place only once the pool holds the string.

A test should pin down the reuse case. Set several cells from a string that is then dropped, overwrite those cells so the entry is released and the string's memory freed, then set cells from a new string that probably lands at the same address. The new cells must read the new text and the untouched cell must keep its own. Repeating this over many rounds makes it likely that the address actually gets reused.